Two problems show up as the simulator takes on more real changes. Notifications can reach clients in a different order from the changes that caused them, because a change is committed first and its notices are queued only later. Long operations handed over while the service is stopping are dropped without a word, so whoever waits on them (an async result, say) waits forever, while queued ones still run during shutdown. Notices should follow commit order, and every long operation should end. Test builds should also refuse any change that leaves the model breaking its own rules.

Today `Core::change` copies the model under `modelMutex_`, applies the change, swaps the draft in, leaves the scope, and only then posts the batch. Two changes from different threads can commit in one order and post in the other, so a client can see notices out of step with the state it reads. The fix is to keep the lock until `notifier.post` has run. That is cheap because post only queues and delivery happens on the notifier's thread. Holding the lock through the whole body also lets me check the draft before the swap: in test builds, `checkModelRules` runs on it, and a break is logged and answered with a distinct code instead of being committed. I am naming the change signature as an alias because changes are now built as values elsewhere, such as outside events, unmasking and rescan going through `change`.

`runLater` currently returns silently once `stopping_` is set, and `workerLoop` keeps running queued jobs until the deque is empty, even after stopping. I am pairing every job with an abandon callback. If the service is already stopping, the caller's abandon runs at once on the caller's thread, outside `workMutex_` so it cannot deadlock on re-entry. The worker samples `stopping_` as it pops a job and calls abandon instead of run, so shutdown only waits for the job in flight.

Every `runLater` caller now has to supply an abandon that completes its async object with a failure. Tests should pin down four things: notice order under concurrent changes, a rules-breaking change being rejected with the model left as it was, a job handed over after shutdown having its abandon called, and queued jobs being abandoned rather than run.